Purging a serial port now throws away whatever bytes are waiting, and nothing is said about it. A late reply from the PLC can vanish that way and leave the trace one line short. The trace should record what a purge discards, so it matches what the PLC sent.

Today PurgePort just looks up the device and calls Purge() on it. Any bytes still in the receive buffer are lost, and the trace has no record of them. Those bytes can be a reply that arrived after its time-out, so the trace ends up missing a line the PLC actually sent. I want to drain the waiting bytes with BytesWaiting and ReadByte before purging, and add their count to p.line.bytesDiscarded. Then I split the drained bytes on "\r\n". Each whole line goes to TraceLateReply, and any leftover tail without a terminator goes to TraceDiscarded with its length. After that, Purge() still runs, to clear anything the drain loop did not catch.

I could trace the raw buffer as a single discard. I prefer splitting it, because a complete reply that came late reads better as a reply than as noise. There are a few edge cases. A missing device returns early, as it did before. An empty buffer leads to no trace calls. A ReadByte that returns something other than 1 ends the loop. Several lines in one buffer each get their own trace line.

Tests should pin down the line splitting, the partial tail, the discard count, and that a purge of a quiet port traces nothing. Whether SettleLine and other callers also need to report the bytes they discard still needs a look.